The logic that picks between a codec's single call entry point and its separate compress/decompress routines is copied in the stream driver, the block coder, the tests and the fuzz helpers. The same holds for querying working-memory size. The copies can drift apart, so there should be one shared behaviour that every caller uses.

Right now `call_codec` checks `setup.codec.codec_call`. If it is set, it passes the action, `setup.work_memory` and the block buffers to it. If not, it picks `compress` or `decompress` by comparing the action with `ACTION_COMPRESS` and calls that routine with a null work pointer. `VraxCoder`, the robustness test and the fuzz `codec_compress`/`codec_decompress` each repeat this branch. The driver, the coder and the test each also repeat the `ACTION_IDENTIFY` call that reads `identity->memory`. I plan to move both into shared helpers: `call_codec_routine` taking a `CodecBinding`, and `working_memory_size`, which returns 0 when there is no `codec_call`. I am not leaving each site to patch its own copy, because the copies already differ in small ways.

Edge cases: the legacy routines still have to get a null work pointer, and the memory size has to stay 0 without `codec_call`. This keeps `Bytes memory` empty in the test. The fuzz helpers need `binding()` declared before they use it. Tests should check that legacy-only codecs and codecs with `codec_call` both still round-trip, and that the reported memory size is unchanged.